The sector-selection chain in the `hue` helper puts each condition and its assignments on one line. This breaks the brace-less formatting convention used elsewhere and makes the six hue sectors harder to scan. Reformat it so each branch body sits on its own line, with behaviour unchanged.

Right now `hue` computes `hp` as the hue mod 360 divided by 60, then walks an if/else-if chain on `hp < 1` through `hp < 5`, with a final else. Each step assigns two of r, g, b through a comma expression, and all of it sits on one line per branch. That works, but it does not match the style where a brace-less branch body goes on its own indented line. It is probably what an automatic formatter would produce, and keeping it consistent avoids noisy churn later.

I'll only move each body onto its own line. I'll keep the comma expressions rather than adding braces with separate statements, so every branch assigns exactly the same channels as before. The thresholds, the `byte` lambda and the `winRgb` call stay the same. There is no behaviour change, so existing colour tests should pass as they are. Cases at sector boundaries, such as hue values of exactly 60 or 300, should still map the same way.